Recalculating the whole project evaluates every item, but it leaves summary heads with stale totals. This shows up most in parts that are not currently shown. A head should always end up holding the sum of its details, and its type should be refreshed, whether or not its part is on screen. Otherwise the figures read from it are wrong.

ItemStore::EvaluateAllItems walks the current project and evaluates the reference part's items first, because every other item reads their values. It then evaluates the remaining parts through DoOPrGGOB with a per-item callback. That only refreshes each item's own result. Nothing calls the list's DoRefGGType afterwards, so a head keeps whatever total it had, and the types (head versus ordinary) are not recomputed. This probably happens only when the part is shown. I'll move the project walk into the evaluation header as two free functions. One evaluates a single list and then calls DoRefGGType. The other takes the parser, the project and the reference part, does the reference-first ordering, and returns early when there is no project. EvaluateAllItems then becomes a single call. Putting this in core rather than in ItemStore means it can be tested without the UI.

Edge cases: a null project, a null reference part, parts without a list, and a reference part that is not in the project. A head's own blank expression evaluates to 0, and the refresh then gives it its details' total. A test should start from stale results. It should check that a detail referring to the reference part sees fresh values, that the head totals its details and shows its HzJss text, and that a "1-1|z" row with a blank expression ends up ordinary with result 0. A second test should cover a head in a part that is not shown.